Opening a row card is slow on large tables. Each time a card opens, it asks the database again for every distinct value already used in a column, so it can offer them as choices, and on a big table that query costs tens of milliseconds. The card should open faster when it is opened again and again. The choices must still show new values right away after this program has saved to that table, and must not stay stale for long.

Right now usedValues checks that the table and column names are plain identifiers, then runs SELECT Distinct on the column every time it is called. It collects the results, and if an exception is thrown it logs the message and returns whatever it had gathered. Nothing is kept between calls, so every card that opens pays for the query again. I want a small static cache keyed on the TDane instance address plus the upper-cased table and column, so that names differing only in case share an entry and separate data sources never do. An entry stores when it was loaded, taken from Clock::now() so tests can control the time, and is reused only when it is under 60 seconds old and dane.changedSince reports no write to the table's dataset since then. This keeps the program's own saves visible at once, while changes from other users are picked up within a minute. I also reject an entry whose load time is later than now, which guards against the clock moving backwards.

A failed query must not be cached, so the catch block returns early before the insert. I still need to check that changedSince and dataSet behave as I expect for tables with no open dataset. Tests should cover a cache hit within the minute, a reload after 60 seconds, a reload after a write, a reload after the clock steps back, and a failure not being cached.